The serial port enumerator used by the device link reads the NARLO_SIM_PORT environment variable on its own. Whenever that variable names an existing path, it lists a simulated "SIM0" port. This leaves a hidden global input deep inside a platform class, where it is hard to see and awkward to test: the tests have to set and unset process environment to control it. The Qt enumerator should list only the ports the system reports. Deciding whether the simulated device appears should belong to the program's entry point, next to its other environment variables.

Today cQtSerialPortEnumerator::availablePorts returns systemPorts() plus simulatedPorts(). simulatedPorts reads kSimulatedPortVariable. If the path is non-empty and QFileInfo says it exists, it builds a port aliased "SIM0", with the Narlo vendor ID, the first product ID and the second description, and with the path as its system location. Because of this, any code holding a Qt enumerator silently inherits the simulator, and the enumerator tests need a cleanup that unsets the variable. Main already documents its other test and benchmark variables, so this one belongs there too.

I'll fold systemPorts back into availablePorts and drop simulatedPorts and the QFileInfo include. The separate enumerator that main builds in PortEnumerator only when the variable is non-empty will need the Narlo identity to describe the simulated port. So I'm moving kNarloVendorId, kNarloProductIds and kNarloDescriptions out of this file's anonymous namespace into public static constexpr members of cSerialPortEnumerator. IsNarloProduct and IsNarloDescription then read them qualified. I'm choosing a decorator that wraps the Qt enumerator over keeping an environment read behind a constructor flag, because it keeps the platform class free of environment reads and lets a test hand in a path directly.

One edge case needs attention. The old code skipped a stale path that no longer exists. Main now checks only that the variable is non-empty, so whether the wrapper still filters out a gone path needs a look in that class. The Qt enumerator test should pin down that setting NARLO_SIM_PORT to an existing file leaves every listed systemLocation different from that file. The device-sim program test should build the wrapper explicitly rather than exporting the variable. Main's header comment now counts five variables.